Navigations now get their outcome from the page events and from the response filter, not from network events. When an intercepted document response fails, the filter only gives the debugging protocol's coarse camel-case error reason, such as "NameNotResolved". The browser needs to map that reason onto the same WebView error status as the matching net error, so failures report correctly without network events.

WebErrorStatusOf already maps Chromium's net error names, like ERR_NAME_NOT_RESOLVED, onto our WebView statuses. The protocol's reasons are those names in camel case, and "Failed" covers every error it has no name for. So the simplest route is to turn the reason back into a net error name and reuse that table. A second table keyed by reason would drift from the first. I start from "ERR". For each uppercase letter I add an underscore and the letter, and I uppercase each lowercase letter. Any other character, such as an underscore or a digit, gives wsUnknown at once. If nothing was added, as with an empty reason, the result is wsUnknown too.

The test should check that reasons land on the same statuses as their net errors. It should cover ConnectionRefused, NameNotResolved, TimedOut, ConnectionReset, AddressUnreachable and InternetDisconnected, plus Failed → wsUnexpectedError and Aborted → wsOperationCanceled. Unknown cases must give wsUnknown: BlockedByClient, snake case, and the empty string. The browser still needs a place to keep this status per navigation. The answer to Page.navigate still names the exact net error.